HumanBytes, the helper that turns byte counts and rates into "1234 B", "12.1 KiB" and "3.4 MiB", is defined and declared in the line-board code. Other console output needs the same formatting, so it belongs with the console host, where all console output can reach it.

Today HumanBytes lives in the LineBoard source file. It uses snprintf into a 32-byte buffer and prints "%.1f MiB" at 1024*1024 bytes and up, "%.1f KiB" at 1024 and up, and "%.0f B" below that. Its declaration sits at the bottom of the LineBoard header, outside the class. So any console code that wants the same wording has to include the line-board header, although it has nothing to do with line drawing. The helper is general console formatting, so I am moving its declaration to the console host header, next to ConsoleHost, with a comment giving example outputs.

The LineBoard source then includes "ui/console_host.h" to keep calling HumanBytes, and the declaration leaves the LineBoard header. The definition has to end up in exactly one place, probably the console host source, with its thresholds and formats unchanged. I also need to check that every current caller now includes the console host header. A test should pin the boundaries: 1023 gives "1023 B", 1024 gives "1.0 KiB", and 1048576 gives "1.0 MiB".